Restoring a history snapshot (undo/redo) decompresses the whole document's text on a single thread, even when the snapshot was compressed in several frames in parallel. Large documents are slow to restore. Restoring should use the available workers the way compression already does.

Today `Snapshot::of_tree` compresses the document into one zstd frame or, when `XmlWriteRuns` splits the document into several runs, into several frames appended to `packed_`. Only `text_size_` is kept. `text_into` then makes one `ZSTD_decompress` call over the whole buffer, which handles concatenated frames but only in sequence. To decompress in parallel I need each frame's compressed size and text size, so that I know where each slice starts in `packed_` and in `out`. I keep these as pairs in a new `frames_` vector, left empty in the single-frame case. I trim it with `shrink_to_fit` like `packed_`, and count it in `memory_bytes`.

In `text_into`, with fewer than two frames, I keep the single call. Otherwise I hand frames 1 onward to `concurrent::start` with running offsets, unpack frame 0 on the calling thread, and join the futures. Each frame's size check still throws `logic_error`. A test should round-trip a multi-run document and a small single-run one and compare the text exactly.